The UTF-8 em dash byte sequence is defined separately in the SSML writer and in the SAPI writer, each with its own private copy. That invites drift between the outputs. The dash should come from one shared definition next to the existing em dash and marker, so every writer emits the same character.

Today the character-classes header holds the shared marker, kMarker ('%'), and kEmDash ('\x97'), the single-byte Windows-1251 em dash that the in-place tagging writes. The SSML writer and the SAPI writer each define their own kEmDashUtf8 in an anonymous namespace. The SAPI writer uses it to decide whether the target encoder can hold the em dash or must fall back to "-". I'm moving that constant into the header beside kEmDash and updating its comment to say the UTF-8 form is for the outputs that write it that way. The header needs string_view for this. Both writers then include the header and drop their local copies.

I'm not deriving the UTF-8 form from the one-byte code at run time. A constexpr string_view keeps it a compile-time literal that both writers can pass straight to the encoder or output. The bytes must stay E2 80 94, which is U+2014. A test should check that the SAPI and SSML outputs still contain exactly those bytes for a dash, and "-" where the target encoding lacks the em dash.